The report code passes file locations around as plain strings. Report paths get joined and compared by hand, and the PDF conversion entry point works differently from the path type that the rest of the report helpers are moving to. The PDF conversion should accept and hand on proper path values, so that report locations are handled in one consistent way.

CONVERTWITHANYBROWSER takes the HTML and PDF locations as std::string. It shows the wait message, tries in turn the browsers that launcher::findProgram finds until one succeeds, and calls printWith. printWith checks GETFILESIZE on the PDF once a browser has ended. The report helpers in the shared header are moving to paths::Path: reportFolder, reportPath, ensureFolder, FILEEXISTS, GETFILESIZE and showReportFile. So the string-taking GETFILESIZE call in printWith will no longer match, and the converter's own signature is out of step with the reportPath values its callers will hold. I change the public function and its header declaration to take const paths::Path&. printWith stays string-based, because it builds browser command lines through browserPrintCommand, which takes strings. At that boundary I convert once with native(), and I wrap pdfPath back into a Path for the size check.

The header needs to include the paths header. Callers that still hold strings, the tests for example, must wrap their arguments in paths::Path explicitly. The behaviour should not change, and the existing conversion tests should keep showing that: browsers tried in turn, a stale PDF removed first, and the single wait message.